On a large document, Replace All and the Character menu's case conversions block the editor with no sign of progress and no way to stop them. What should happen instead: a long run of either command shows its progress with a Cancel button in the edit window. The text stays read-only while it works. Cancel, or closing the window, leaves text, caret, undo history and modified flag exactly as they were. Closing during the work should close the window once the work is over, asking about unsaved changes as usual. Other documents stay usable meanwhile.

Today the edit window knows only one long activity, loading: loading_ and loadCancelled_ track it, the load panel's Cancel button is wired straight to CancelLoad, and closeEvent stops a load that is still running. Replace All calls FindReplace::ReplaceAll directly on mmoMemo_, and case conversion goes through the command handlers. Neither can report progress or be cancelled. I want the window to host any long command the same way it hosts a load, reusing pnlLoad_, which already has a caption, progress and Cancel, rather than building a second strip.

So the window gets BeginOperation, ShowOperationProgress and EndOperation, which the long-operation runner drives. BeginOperation keeps the cancel callback in operationCancel_, remembers whether the control was already read-only and makes it read-only, then starts the panel with the caption. Progress shows the panel only once mayShow says so, so short runs don't flash it. The panel's Cancel now goes to a small slot that calls the operation's cancel if one is running, and otherwise cancels the load. In closeEvent, a running operation is cancelled, the close is ignored, and closeAfterOperation_ is set. EndOperation restores the earlier read-only state rather than forcing it writable. If closeAfterOperation_ was set, it then closes the window on a zero timer, as the sub-window if there is one, so FormCloseQuery asks about changes as always. Busy() covers both a load and an operation, and ConvertCase and dialogReplaceAll return early when it is true.

Replace All splits into planning, which can run in the background over a snapshot, and applying it to the control. The dialog may vanish meanwhile, so I guard it with a QPointer. Tests should hold the worker mid-step and then check the caption, that the control is read-only, that Cancel leaves everything untouched, that a finished command is one undo step, and that closing during the work is handled cleanly.